The code has more than one way to talk to SQLite. The demo-data writers take the store layer's own database and statement wrappers. The importer and its callers pass raw `sqlite3*` handles and keep their own transaction and error plumbing. The engine's connection, meanwhile, is what actually opens the database. As a result, code that already holds an open connection has to drop down to a raw handle or switch wrapper types. I want one SQLite wrapper, owned by the engine, used everywhere. The demo database, importer and tests should all accept it, and the generated data should stay the same.

This file writes the demo database and sits inside the store namespace. Today it includes the store-level `SqliteDatabase.h` and `SqliteStatement.h` and uses those names unqualified. The `Writer` class holds three prepared statements: `m_occasion`, `m_value` and `m_lastId`. It is built from a `SqliteDatabase&`. `writeCatalogues`, `writeAgents`, `writeOccasions` and `writeLargeSet` all take the same reference type. Inside them the pattern is always `db.prepare`, then `bind`, `step` and `reset` in a loop.

The need comes from the wider move to a single wrapper in the engine. The importer is switching from `sqlite3*` and `store::SqliteStatement` to `engine::SqliteDatabase&` and `engine::SqliteStatement`. The command-line path now binds an `engine::Connection` straight to an `engine::SqliteDatabase&`, so a connection is probably usable as that database type. The test helpers `rows`, `columns` and `count` are moving to the engine types too. The demo writers have to follow, or callers holding an engine database could not hand it to them. The header already forward-declares `SqliteDatabase` in `vantor::engine` instead of `vantor::store`, and its declarations take `engine::SqliteDatabase&`. The definitions here must match those signatures exactly.

A short alternative would be a `using` alias in the store namespace, so the unqualified names keep compiling. I'd rather not do that. It would keep two names for one thing and hide which layer owns the type, which is the confusion this work removes. So I include `engine/Sqlite.h` and qualify every use as `engine::SqliteDatabase` and `engine::SqliteStatement`. The member types, the local `period`, `test` and `agent` statements, and all four function parameters change.

The calls themselves must still mean the same thing. The engine statement has to offer `prepare` on the database, plus `bind` with an index and a QString or number, `step` and `reset`, with the same semantics as the store version. The test helper using `db.prepare` and `db.scalar` on the engine type suggests it does, but I should confirm `bind` overloads for doubles and nulls before relying on them. Longer qualified names push a few lines past the formatter width, so those declarations wrap: the `test` statement and the `writeOccasions` signature. That is cosmetic only. The old store wrapper files probably become unused once every caller has moved. Whether they can go needs a look at the build files and any remaining includes.

A test should pin down that the demo data is unchanged for a given seed. That means the same rows in Periods, Tests, Agents, Results and values. `writeLargeSet` should also still produce exactly `valueCount` values, six per occasion. The store tests that call the `rows` and `count` helpers should work against an engine-owned database without any other change.